Opening a JPEG whose file ends before its image data does should fail with a read error rather than come back as an image with a made-up bottom. This includes a file that lacks only its end marker. A JPEG whose header claims dimensions its file is far too small to hold should be refused before any image memory is reserved. Real photos and extremely compressible images, such as a large plain white picture in either baseline or progressive form, must still open. Separately, saving a photo as TIFF currently can take the resolution unit from the camera's focal-plane data. The image's own resolution unit should be kept through TIFF and back into a JPEG's EXIF.

On the JPEG side, I suspect the decoder treats a premature end of data as a warning, as libjpeg does by default, and pads the missing scanlines. If so, the parser reports success with a partly invented picture. I also suspect the target bitmap is sized from the frame header's width and height before any scan data is read. A few hundred bytes claiming 65,000 by 65,000 would then make the parser try to allocate an enormous raster. Both need checking in the reader, but the tests should fail today if I'm right.

For the size check I don't want a fixed pixel cap, because genuine large scans would hit it. What I want is a bound tied to the file length: the most pixels a JPEG of that many bytes could plausibly encode. The bound must be checked before the raster is created, so a refused file leaves the caller's image as it was. The tightest honest case is a uniform white grayscale image, which compresses about as far as JPEG allows. I'll make 4000x4000 white, both plain and interlaced (progressive), because progressive files encode differently and their ratio may not match baseline. Both must open, and their reported size must match what `identify` says. That keeps the limit from being tuned too tightly.

For truncation, I'll treat the decoder's premature-end condition as a read error. One case is a file cut to two thirds. Another is a real sample with its last 4096 bytes removed, so it's not only my synthetic gradient. The subtlest is a photo missing just its final two bytes, the EOI marker. All pixel data may be present there, but the file still ends before the JPEG does, and I want that to count as a failure too. Each failure should give `IMG_ERR_READ`, and each success an error code of 0. For the huge file, the test also asserts the image stays 3 by 2 as set up beforehand, which proves no raster was made.

The resolution issue is separate. EXIF carries both `ResolutionUnit` and `FocalPlaneResolutionUnit`. The parser's `ResolutionUnit()` appears to report the focal-plane one. The TIFF writer probably uses that same value for the TIFF resolution tag. A camera giving focal-plane resolution in centimetres then turns a 72 dpi image into 72 per cm. I'll keep `ResolutionUnit()` as it is, returning the focal-plane unit, since other callers may rely on it. The image unit should be exposed separately, probably as `ImageResolutionUnit()`, and used when writing TIFF resolution. Reading a TIFF should fill the same value back, so a later JPEG save writes the right EXIF unit.

To test the resolution fix, I'll write EXIF with 72/72 resolution and then cross the two units both ways: image in inches with focal plane in cm, and the reverse. After the TIFF save, `tiffinfo` should read "pixels/inch" or "pixels/cm" to match the image unit. I'll reopen that TIFF, check the unit survived, save to a JPG, and have exiftool confirm `ResolutionUnit` equals the original image unit.

What else needs a look: every place the TIFF writer or EXIF writer pulls the unit from parser state, and whether the JPEG reader's error manager already separates warnings from fatal errors. Also whether the size bound should depend on component count. The gray white files are the strictest case, so a single bound calibrated on them is probably enough.